The row tables in the twelve-hour clock test and the surface-zone grid test are awkwardly laid out. Some lines run past the width the rest of the file keeps to, and the grid table breaks unevenly, four rows then three then one. I want both tables rewrapped into tidy, aligned columns that stay within the line width, so they are easy to scan and check. The test data and what the tests check must not change.

The clock table in PlayScreenClockTest has ten rows. Four of them sit on each of its first two lines, which makes those lines longer than the rest of the file, and the last line holds only two rows. The grid table in PlayScreenGridTest.onTheSurfaceEachZoneAsksItsOwnSection puts four rows on its first line, three on its second and one on its last, so the entries line up in no column. Nothing is wrong with what the tests check. The problem is only that the data is hard to read and breaks the width the file otherwise keeps to. This probably comes from the formatter's column layout for braced initializer lists, which an uneven first break throws off.

I'll wrap the clock table at two rows per line, so each line reads as a pair of neighbouring times. That keeps only one boundary pair together, 1439 with 1440; 59 and 60, and 719 and 720, fall on separate lines. I'll wrap the grid table at three rows per line, padded into columns, which leaves two rows on the last line. I am not changing, adding or reordering any row. The values, including edge cells like {-1, 10} and {30, 10} with a nullptr zone, must stay as they are. No new test is needed. The existing assertions and their messages stay the same, so the tests should behave exactly as before.